The messages our dialogs show often carry text from a database server or an imported file, such as an error description. When that text happens to look like HTML, the message box renders it as markup: tags vanish, formatting changes and the user does not see what was actually reported. Every message should show its text exactly as given, while keeping its current buttons and default answers.

Today `show` hands control to `responder()` when one is installed. Otherwise it calls the static `QMessageBox::question` or `QMessageBox::information` helpers. Those helpers leave the box on Qt's automatic text format, so any text that Qt judges to be rich text is rendered as markup. Texts that quote a server error or file content, like the import failure description that the table setup now reports, can trip that detection. The static helpers give no way to change the format, so I build a `QMessageBox` on the stack instead. I pick the icon and buttons by `m.kind`, call `setTextFormat(Qt::PlainText)`, and then `exec()` it. A global or per-caller escaping step would be the other route, but it would change the text itself and would have to be repeated at every call site.

Behaviour must otherwise match. Questions keep Yes/No, with No as the default only when `m.defaultAnswer` is `No`, and they map the result back to Yes or No. Everything else still shows a single Ok and returns `Ok`. The responder path stays untouched, so tests that use it still see the raw text. A test should check that text such as "<b>x</b>" appears literally in the box, and that the default button and return values stay as they were. Labels that show similar text elsewhere probably want the same plain format; that needs a look.